The compiled-assembly equivalence test only exercises the 4010 catalogue. It checks that the compiled write path gives the same bytes as the descriptor-driven engine and the announced path. Any other registered catalogue, including the test catalogue in tests/catalogue/sibling/, could have compiled bodies that drift from the engine, and nothing would notice. The coverage check is also tied to the 4010 catalogue's exact count of uncompiled classes. I want both checks to run over every registered catalogue, under every delimiter filling. Each catalogue should get a meaningful amount of output, and failures should name the catalogue.

Today `CompiledAssembly` derives from `vireo_test::ControlTest` and is parameterised only by `Filling`. It works through the fixture's `ctl` pointer and `path` member and walks `catalogue::slots()`, so it only ever sees the built-in catalogue. Each of the three calls to `write_all` fills every compiled class 40 times and writes the file one of three ways: compiled, engine with annotations, and announced. `CompiledAssemblyCoverage` then walks the same slots and expects exactly five classes without a compiled body. That number belongs to one catalogue. The sibling catalogue, or any later one, may have a different set of envelope and trailer classes.

I'll make the parameter the pair of a filling and a catalogue, using `Combine` over `kFillings` and the list of registered catalogues. Registration order is not something I want to rely on, so a small helper calls `sibling::registered_catalogue()` before returning `catalogue::registered()`. That way the test catalogue is always in the list whenever the generator is evaluated. The coverage test uses the same helper and checks the per-class rule in every catalogue: a compiled body exists exactly when the assembly is `Common` or `PackedComposites`. The failure message gets the catalogue name. The fixed count of five goes away, and the comment stops saying "five".

The fixture's control is tied to one catalogue, so it can't stay. I'll build a `basic_vireo` on `*cat` locally inside `write_all`, with a local path. Because the control now dies at the end of the call, the `BeforeAdd` connection ends with it, and the explicit disconnect is no longer needed. Leaving the fixture also means losing whatever setup it did, so I set `SegmentTerminator("~")` explicitly. I also call `vireo_test::reset_writer_state()` in `SetUp` and `TearDown`, so each instance starts and ends on a clean writer state, as a new thread would have it. The other tests moving away from `ControlTest` do the same thing.

The number of rounds is the main edge case. Forty rounds over a small test catalogue would write far less than the `ASSERT_GT(compiled.size(), 100000u)` threshold, and the comparison would be weak. Raising the count for everyone would slow down the large catalogue. Instead I derive the rounds from the slot count: 10000 divided by the number of slots, plus one. Every catalogue then gets roughly ten thousand segments, and the plus one keeps it at least one round if a catalogue ever has more slots than that. The divisor is never zero as long as a catalogue has slots, and I'd expect every registered one to have some.

Test names need care. gtest only accepts letters, digits and underscores, and catalogue names such as "Sibling-Test" contain a hyphen. The name generator joins the filling name and the catalogue name with "_" and replaces every non-alphanumeric character with "_". It casts to unsigned char before `isalnum`, so high bytes are handled without undefined behaviour. That needs `<cctype>`. The include of the catalogue header becomes the sibling header, which probably brings in the catalogue declarations it needs.

What the test should pin down stays the same: for every filling and every catalogue, the compiled file is non-trivial in size and equals, byte for byte, both the engine's file with its annotation lines removed and the announced file. The coverage test should fail with the catalogue and class name whenever a catalogue's class is missing a compiled body it should have, or has one it shouldn't.